A document window in the Qt port cannot yet be closed without a "save changes?" prompt, so a Revert command has no way to discard the current window. Its view also has no hookup for the Qt property sheets, settings dialogs or measurement panels. Reverting should close the document silently, and those dialogs and panels should be available from every document window.

Today CChildFrame::closeEvent stops a running view through Execute(ViewCommand::Stop) and then always calls MaybeSave. It accepts the event only when MaybeSave returns true. For a modified document that means a question, so Revert would either nag the user or be cancelled by them. I'll add a public CloseWithoutAsking() that sets a member flag, m_bCloseWithoutAsking, and then calls close(). closeEvent accepts right away when the flag is set and otherwise falls back to MaybeSave. I prefer a flag to deleting the frame directly because close() still runs the same path. A running simulation still gets stopped first, and WA_DeleteOnClose still frees the document.

Right after setWidget, the constructor will call InstallPropertySheets, InstallSettingsDialogs and InstallMeasurePanels on the view. That way objects such as CWaveObj::EditProperties find m_propertySheet set. For now InstallPropertySheets is an empty stub, so EditProperties probably returns false until that work is done. The header also needs the new flag and the new method. A test should check that a modified document closes through CloseWithoutAsking with no dialog, and that a normal close still asks.